Reading large exchange files is slow. Almost every number in them is a short run of plain digits, and converting each one to an integer costs more than everything else the reader does with it. Reading should get faster while giving the same results as before. Separately, writers need a way to place a marker character right before a right-aligned number inside a fixed-width field.

Today every numeric token goes through QStringView::toInt, which handles bases, signs and whitespace. I want a base-10 helper with the same contract, a value plus an optional ok flag. Its fast path takes only 1 to 9 characters that are all '0' to '9', since nine digits always fit an int. Anything else goes to toInt unchanged: empty text, more than nine characters, signs, stray characters. That keeps results identical, including failures. The ring, decade and header readers then call this helper in place of toInt. A test should check that it matches toInt on "0", "007", "999999999", "1234567890", "-3", "+5", "" and "1a", and that a null ok pointer is allowed.

TFieldLine::Field currently pads and writes an optional minus sign and digits. I'll add an optional mark that counts toward the field size and goes after the padding, before any minus sign. The default of 0 leaves existing callers alone. A test should check that a marked number which fills the field still gets its single leading blank.